The helper that waits for a modal window in the tests, SuFinestraModale, only prints a warning when no window appears within its wait. The test still passes even though the action it depended on never ran. The helper also has no link to the end of a test. If a test finishes before the window shows up, the pending watcher keeps polling and can act on a window opened by a later test. A missing window should fail the test that asked for it, both when the wait runs out and when the test ends first. No leftover watcher should reach the next test.

Right now SuFinestraModale creates a heap QTimer and a heap QElapsedTimer and polls every 10 ms for a visible, active modal widget. When the window is ready or attesaMs has passed, it stops the timer, schedules deleteLater, and deletes the elapsed timer. If a window exists it runs azione, and on a failure it rejects or closes the window. If no window exists it only calls qWarning("no modal window appeared"). That warning does not affect the test result, so a test whose handler never opened a dialog still passes. The watcher is also not tied to any test. Ambiente's destructor closes windows and resets hooks, but a timer still running after that can fire during the next test function.

I want a registry of pending watchers, kept as a function-local static list of QTimer pointers, plus one place that finishes a watcher: remove it from the list, stop it, deleteLater it. Ambiente's destructor drains the list before ChiudiFinestre. It finishes each leftover watcher and records a failure. I tie this to Ambiente because every test already constructs one, so its end marks the test's end. The alternative would be an init/cleanup slot in every test class, which is more work. The missing-window case uses QTest::qFail instead of qWarning. I guard it with currentTestFailed so that a test which already failed does not get a second, confusing failure message. The timeout path and the end-of-test path share that reporting code. The QElapsedTimer can move into the lambda by value, which removes the manual delete. Because the lambda is not mutable I need to check that calling elapsed() on the captured copy compiles.

For edge cases: FineAttesa must run before azione, because azione may itself call SuFinestraModale and add a new watcher, and the old one must not still be listed. Draining with while-not-empty taking first() also handles any entry that gets added during the drain. Calling deleteLater from inside the timer's own timeout is fine.

The header comment needs to say the test fails when no window appears within attesaMs or by the end of the test. To pin this down I would check that an existing test such as the new plain-text message box test passes, and that a deliberately unanswered SuFinestraModale fails its own test and not the following one.